Several public members of the TList class carry no documentation: the iterator type, Count, IsEmpty, AddLast, AddFirst, and begin/end. Other members already have short comments. Readers of the header should understand each member without opening the implementation, so the undocumented ones need brief comments in the same style.

The TList header documents some members with short comments. The class note explains element identity and iteration validity, First/Last say they return Null on an empty list, and ToArray says it returns the elements in order as a new array. Other members have nothing: the const_iterator alias, Count and IsEmpty, AddLast and AddFirst, and the begin/end pair. A reader has to infer from the names that const_iterator is meant for range-for, that Count and IsEmpty describe size, and that the Add methods append at the end or front.

I'll add one-line comments in the same terse style. Count and IsEmpty belong together, and so do AddLast and AddFirst, so each pair gets one shared comment instead of one per member. Another option is to spell out the int32_t narrowing in Count, but that detail adds more than the other comments do. Nothing behavioural changes, so there is nothing new to test. The build only needs to stay clean.